When the program runs unattended, the exit sequence still puts up the "quit?" question and the "save changes to the Library copy" question. Nobody is there to answer them. An unattended exit should quit without asking anything. It should keep edits in the working copy and never overwrite the library copy on a default answer.

At the moment, runExitSequence always asks the YesNoCancel quit question and returns Cancelled unless the answer is Yes. It then saves the working copy through files::saveVehicleFile. If session.specsChanged is set, it builds the long "Save your changes to the Library copy of:" prompt. In an unattended session, whatever answer the prompter falls back to decides the outcome. That can block the exit, or it can write over the library vehicle without anyone choosing to.

I am gating on session.startMode == StartMode::Unattended in two places. First, the quit question is skipped and the run simply proceeds. Second, the library-copy branch is skipped even when specsChanged is set. The working-copy save still runs, so edits are not lost. I prefer this to feeding a scripted answer, because a scripted answer would still pick a default and could overwrite the library copy.

A test should start from an edited, unattended session and check four things: the outcome is Quit, nothing is asked, the working copy file exists, and no library copy is written. Config handling after this point probably stays as it is, but that still needs a look.